A follower that receives a slot notification cannot tell whether the queue still holds a live record for that slot. The record may have been superseded or dropped, or the queue may have been regenerated. Shadow followers need a cheap per-slot check of this so they can drop stale notifications and notice regeneration.

Today NimbrReader can only resync or walk sequences. It has no way to ask whether a given slot's record is still present. I am adding `holds(slot)` to answer that. It first compares the header generation with the reader's own `generation_`. It then checks that `Header::fileSizeFor(mapSize, capacity)` fits within `region_.memSize()`, so the ring it is about to index lies inside this reader's mapping. If either check fails, the result is `regenerated` rather than a read past the mapping.

A slot at or beyond `mapSize`, or one whose `slotPos` entry is `NimbrWriter::NONE`, counts as tombstoned, because a newer record or a shrink move will inform the follower. A position at or beyond `capacity` is corruption and throws. Otherwise the slot is live only when the record's `slot` field still equals the one asked about.

Tests should pin each outcome: a live slot, a superseded record, an out-of-range slot, a generation mismatch, an undersized mapping, and the exception on a bad position.